A flash transfer should send exactly the image the user loaded and confirmed, but today it reads the file again, block by block, while the blocks go out. If the file is rewritten between loading and sending, or while sending, the display can get bytes that no longer match the size and SHA-256 in the summary. A same-length rewrite or a grown file is not noticed at all. Wanted: send the bytes read at load time. If the file changed since loading, refuse before sending anything, with a message that names the file, says what changed and asks for a reload.

Right now a `FirmwareImage` is built from a path and a length recorded earlier by `measure`. `open` opens the file, and `readBlock` reads each 128-byte block from disk during the transfer, filling with 0xFF beyond the recorded length. It fails only when the file has lost bytes the transfer still needs. `summary(path, length)` reads the file yet again to compute the digest. So the size, the digest and the sent bytes can each come from a different moment. A file that grew after loading silently sends its first recorded bytes. A same-length rewrite goes through unnoticed, half old and half new if it lands mid-transfer. Deleting the file during a transfer behaves differently on Windows and elsewhere.

The root cause is that the image is only a path plus a number, and it is re-read at send time. I want loading to be the single read. `load` scans the whole file once and takes its length and SHA-256 from that pass. It keeps only the first transfer's worth of bytes (`UpdateProtocol::TransferSize`), so a megabyte file costs no more memory than a full image. `block(b)` then serves from memory with 0xFF padding, and `summary()` reports what was actually read. The transfer's `run` takes the loaded image instead of a path and length, and its callers and tests need adjusting to match.

I considered keeping per-block reads and locking the file, or comparing a digest after the last block. Locking behaves differently across platforms. The digest-after approach only finds out once the display already has the bytes. Holding the bytes in memory makes a mid-transfer change harmless by construction. A single `unchanged()` check beforehand, rescanning the file and comparing length and digest, covers everything that happened between load and send.

The refusal text should name the file and say what kind of change happened: "existiert seit dem Laden nicht mehr", "(jetzt 1000 statt 5000 Bytes)" for a new size, "gleiche Größe, anderer Inhalt" for a same-size rewrite. Every refusal ends with "Es wurde nichts gesendet; bitte die Datei neu laden." Some outcomes change deliberately. A file grown after loading is now refused rather than quietly truncated. A file shortened but still holding every byte the transfer would send (130060 down to 130050) is also refused, because the user confirmed a different file. Load errors keep their current wording for a missing path, a folder and an unreadable file. `scan` tells a read error apart from the end of the file by checking eof.

The edge cases on size are 0, 200, 1000, exactly 130048, several just above it, and 1000000. For each, the length and digest describe the whole file, while the bytes held stop at 130048. A zero-byte file is all padding. Whether an oversized file is rejected is the transfer's business ("Datei zu groß!"), not loading's.

The tests should pin down four things. Every carried size sends the loaded bytes then 0xFF, with the digest equal to the whole file's hash and `bytesFromFile` capped at the transfer size. Each before-send change (deleted, truncated, shortened, grown, same-size rewrite) is refused with the file name, the specific reason and the nothing-sent sentence. Truncating, rewriting or deleting after the check leaves the sent bytes identical to what was loaded, with no platform exclusion. Loading a missing path or a folder names the file and creates nothing, and `summary()` gives name, size and digest from the load.